When the skinning engine is torn down, it puts each skinned control's and dialog's saved window procedure back unconditionally. If other code subclassed a skinned control after the engine did, teardown overwrites that later subclass. The later subclass stops getting messages, and its saved "previous" procedure still points at the engine's procedure. Teardown should leave a later subclass on top with its whole chain working, so messages still reach the control's own procedure. Windows with nothing above the engine should be restored as they are today.

Right now Teardown walks m_mapControls and m_mapDialogs. For each one it calls SetWindowLongPtrA with the record's m_pfnOldProc, then removes the key and deletes the record. It never checks whether ControlWndProc or DialogWndProc is still the window's current procedure. So if a later subclass sits on top, that subclass is thrown away. The later subclass also still forwards to our procedure, and that procedure has lost its record, so the chain breaks in two places at once.

The fix is to restore only when our procedure is still on top. For a single window there is no correct way to unhook from the middle of a chain. When something sits above us, I leave the window alone and keep its record in the map, so ControlWndProc can still find the skin and pass messages down to m_pfnOldProc. A window that no longer exists can be dropped without restoring, and a null saved procedure is simply not written back. I'll put this check in a small helper that both loops use, returning whether the record may be freed. I also need to update the comment on Teardown in the header to say that such windows keep the engine's procedure and record.

The test installs the engine in dialog mode, creates a dialog, and subclasses its edit control on top of ControlWndProc. Then it calls Teardown and checks five things. The edit's procedure is still the later subclass, while the dialog itself is restored because nothing sat above it. GetWindowTextLengthA returns the right length after setting the text, which shows the original edit procedure is still reached. The later subclass counts exactly one WM_GETTEXTLENGTH, and FindSkin(hEdit) is still non-null. At the end the test puts the edit's procedure back to what the later subclass replaced.